When the parser reads a bracketed matrix, the rows are first built into a full model value (a vector, or a matrix of vectors). Any context that needs an integer matrix then takes that model value apart again to convert it. This builds and copies an intermediate structure for every integer matrix, and the growing lists used while reading are never returned to the list pool, so their storage is lost to reuse. The parser should turn the rows as read straight into either a model value or an integer matrix, with no detour, and keep recycling list storage.

Right now `matrix` takes `Mdl_ast::model_values rows` by value and gives back a `model_value`: a Value_vector for one row, a Value_matrix for two or more. `integer_matrix_of_value` then takes that `model_value` by const reference and has to unwrap it. So an integer matrix is built twice, once as a generic value and once as integers. The list pool exists to reuse the capacity of growing vectors: `close` moves the items into an exact-sized vector and keeps the emptied `growing` in `spare()` if its capacity is at most `max_kept_capacity` and the pool has fewer than `max_kept_vectors`. A list that is only converted and never closed never goes back to the pool.

I want both consumers to take the rows as read, so I'm adding an alias `matrix_rows`, a vector of `Mdl_ast::simple_values` where each row is still an open list. `matrix` and a new `integer_matrix_of_rows` both take `matrix_rows&&`. For an integer matrix, the converter reads each row's items and then gives the row's storage back without building an exact copy first. To do that I split the return-to-pool half out of `close` into `give_back`, which clears the vector and applies the same capacity and count limits, and I add a free `drop_list` next to `close_list`. `close` then moves the items out, calls `give_back`, and returns `exact`, so what it does stays the same. I could have made the integer path call `close_list` and throw the result away, but that builds an exact vector just to destroy it.

Edge cases: one row versus several still has to produce a vector versus a matrix of vectors, and the new comment states that rule. Rows of odd length must still be rejected or handled the same way the value path handled them, and that needs a check inside `integer_matrix_of_rows`. A row whose capacity is too large is simply freed, not kept, because `give_back` applies the same test as before. The grammar actions that called `matrix` and `integer_matrix_of_value` have to be updated to pass moved rows. The definitions belong in the implementation file.

Tests should cover one-row and multi-row matrices in both value and integer contexts, rejection of non-integer items in an integer matrix, and ideally that a later list reuses capacity after an integer matrix has been read.